The flat check box's window procedure has grown hard to follow. Its WM_PAINT, mouse-move, button-release and dialog-accelerator handling are all written inline in one long switch. The same begin-paint/offscreen/copy/end-paint sequence is also copied across the check box, the flat button and the group box. I want the check box's message handling split into readable pieces and the duplicated offscreen painting shared. This is a tidy-up, not a fix, and behaviour must not change. Hover, press-and-drag-off, toggling on release, the space key and accelerator keys must all work exactly as they do today.

Today TFlatCheckBox::WndProc handles everything in its switch. WM_PAINT opens a paint struct, builds a TOffscreen the size of the client area, calls PaintTo on its DC, copies it back and ends the paint. WM_MOUSEMOVE tells any previously tracked client it was left and, but only when the application is active, hands hover tracking to this box. While pressed_, it recomputes hot_ from whether the cursor lies inside the client rectangle. WM_LBUTTONUP releases capture and, if the box was pressed and enabled, either toggles it (when hot_) or drops it from hover tracking. kDialogCharMessage toggles the box and focuses it when the key is its accelerator. None of this is wrong. It is just long, and the paint block is repeated word for word in the button and group box.

For painting I want one shared helper next to TOffscreen: PaintOffscreen, a template taking the window, width, height and a callable that draws into the offscreen DC. The TOffscreen must live in its own scope so it is destroyed, and its bitmap released, before EndPaint runs. The inline version let it die after EndPaint, which was harmless but sloppy. A template with a lambda keeps the call site a single line and avoids a std::function allocation on every paint. The button and group box should switch over to the same helper at the same time, since they carry the identical block.

For the check box itself I am pulling the bodies out into private members: MouseMoved(x, y), LeftButtonUp() and DialogChar(key). They need declaring in the class. The flat button is getting the same treatment with its own MouseMoved, LeftButtonDown, LeftButtonUp and friends, so the two controls read alike. I considered a shared base for hover handling, since the mouse-move logic is nearly the same in both. But the button fires MouseEnter and user callbacks, and the check box only sets hot_ and redraws. Merging them would blur that difference for little gain.

The extraction has details to keep straight. Coordinates must still be sign-extended through static_cast<short> on LOWORD and HIWORD before they reach MouseMoved. Otherwise a drag above or left of the box would read as a huge positive value and the inside test would go wrong. The check is still the half-open one: x >= 0, y >= 0, x < ClientWidth(), y < ClientHeight(). DialogChar inverts the guard into an early return false: not enabled, not visible, or not an accelerator. That is logically the same as the original conjunction. WndProc maps true to 1 and false to 0, so the return value callers see is unchanged.

WM_LBUTTONDOWN, WM_CHAR and the remaining cases stay where they are for now. Fall-through to TWindowControl::WndProc is untouched. WM_PRINTCLIENT still paints directly into the supplied DC without an offscreen buffer, which is right since the caller owns that DC.

A test should cover a few things. It should press on the box and release inside it, and confirm it toggles. It should press, drag outside (including to negative coordinates), release, and confirm it does not toggle and loses hover. Moving between two check boxes should pass hover cleanly from one to the other. An accelerator key should toggle and focus an enabled, visible box, and do nothing for a disabled or hidden one. Painting should be checked visually for flicker in the check box, button and group box.